The sub-step of play walks every stage character several times, and once there are many characters each walk through the linked list stalls on memory. Performance matters here, so the block-character test should be cheap to call from those hot per-character walks.

Today IsBlockChara is only declared in this header and defined out of line in the hits source, where all it does is compare c.m_Def.m_nBlockChara with zero. The sub-step is being reworked so that characters are reached through an array index and callbacks (EachChara, AnyChara) instead of the list. The block-first ordering in SubStep calls IsBlockChara once per character inside such a lambda, and so does the hero-then-the-rest pass. An out-of-line call there cannot be inlined across translation units without LTO, so a one-field test pays for a call on every character.

I move the body into the header as an inline function and delete the definition from the source file so there is no second definition. To read m_Def the header needs the complete type, so it must now include objects/game_object.h, where the forward declaration was enough before. TakesShots stays out of line because it reads stage state. Behaviour does not change. A test should check that a character whose m_nBlockChara is nonzero counts as a block character and that one with zero does not.